When the sound server goes away mid-session, a later session never gets sound back. The end-of-session beep keeps its sound object alive for good, so the sound library keeps the dead output device open and never opens a new one. The beep should hold the output only while it beeps.

Today EndOfSessionBeep owns `sound_` and `buffer_` as plain members. `start` fills the buffer, sets it on the sound and starts the repeater. `stop` only stops the repeater. So a sound object lives as long as the beep itself. The new test's comment says the sound library closes its output device once no sound object is left. A device lost together with its sound server therefore stays held, and no later session can open a fresh one.

I will put the buffer and sound into a small `Tone` held by a `unique_ptr`. `start` creates it and `stop` stops the repeater first, then resets it, so the repeater callback cannot reach a freed tone. The callback now goes through `tone_`, which is valid only between start and stop. Probably the header needs the `Tone` struct and `<memory>`. The test should check that the output is closed before the first start, open while beeping, and closed again after each stop, across two sessions.